Loading a plain PNG currently waits for the decoder to finish before any colour conversion to CMYK records starts. The conversion should overlap with decoding so large pictures become ready sooner. The resulting records must be identical to what is produced today.

Right now the load path sets `steps.convert` to `StandardConversion(colour, notifier, nullptr)`. That runs the whole colour transform only after the image is fully decoded into the `WorkImage`. For a plain PNG the rows arrive one after another, so the conversion could run behind the decoder instead of after it. I'll add a helper that takes the `LoadSteps` and wires two pieces that share one `RowConversion` built from the `ColourContext`. The first is a new `convert_rows` slot, a `DecodedRowsTaker` that the decoder feeds. The second is a `convert` that asks the row converter to `Finish`. If every row was converted it returns `kConverted`, and otherwise it falls back to the unchanged whole-image `StandardConversion`.

I keep the fallback because not every load qualifies. Non-PNG files, background removal being on, or an incomplete row pass all need it. Falling back means behaviour cannot regress. The shared_ptr is needed because both the step slot and the lambda hold the row converter. The loader switches to the helper. Mapping without MAP_POPULATE matters when another process is still filling the pages. Tests should check that records match byte for byte between the row path and the whole path, and that the fallback triggers on a partial row pass.